When the visual style changes while the file information or tools information window is open, those windows keep their old colours and buttons. They should restyle at once, with their buttons styled the same way as in the other dialogs.

Today, SetButtonsStyle in TFormFileInfo loops over btnCopy, btnSave and btnClose. For each one it calls SetPngButtonColorMapForStyle, then copies FTemplateButton's appearance onto it when the style is a Windows style and a template exists. TFormToolsInfo does the same for btnClose. I want both windows to go through the shared window-button helper in StyleAppliers, SetWindowButtonsStyle, so that window buttons are styled in one place rather than by each form on its own. I will pass it the three buttons and keep the template copy as a separate pass when FTemplateButton is set and the style is a Windows style. That copy still comes after each button's own styling, so the template should keep winning.

The other half is in TFormMain::SetAllStyleColors. It needs to reach FFormFileInfo, feeding it the grid palette first, and FFormToolsInfo, each only when the window exists. A test should switch between a Windows and a non-Windows style with both windows open, and with no template button, and check that the buttons restyle.